Language facts are scattered: the explanation lookup hardcodes language numbers 1–4, the restart-overlay frame is computed separately, and callers cast the language number to int, so a fractional number like 2.5 gets German. One language table should decide both consistently.

Today erklaerungFuer takes an int and switches on 2, 1, 3 and 4 to pick the German, English, Russian or Turkish section. erklaerungsFrame derives the overlay frame as 2·sprache−1 plus one on timeout. Spiel also truncates main_class.sprache_nr to int in its own sprache() helper. So a non-whole language number collapses onto a whole one and gets that language's section and frame. Which languages have an explanation is encoded in two places that could drift apart. I'll have erklaerungFuer take the double sprache_nr and first ask Sprache::hasExplanation. Only then does it switch on Sprache::whole, using the named language constants. erklaerungsFrame goes away in favour of Sprache::restartFrame, which returns an optional frame.

Keeping a frame helper here would duplicate the table, so the header comment should point to Sprache instead. The test should pin two things. First, a section exists exactly when restartFrame has a value: frames 1–8 for languages 1–4. Second, 0, 5, 6, 7 and 2.5 get neither a section nor a frame. Other callers of erklaerungsFrame probably still need a look.